Files whose long names start alike, such as profile_north.swi and profile_south.swi, appear on the instrument as near-identical short names that differ only in their "~N" part. Operators in the field can then mix them up. Check and load should print a warning when this happens, and the per-file summary should state the name the instrument will show.

Right now the file summary line lists sections, rows, block length and start page, and nothing else. It never says what the instrument will display. The displayed name is the 8.3 short name the image stores. Two long names that share their first six letters collapse into PROFIL~1.SWI and PROFIL~2.SWI, so the only difference is the ordinal. I'll take the name from rtl::ShortFileName and pass it through the image's name-field encoding, so the text matches what is actually stored. When no short name is available I return an empty string and leave out the "shown as" suffix. For clashes I compare the files pairwise. I skip pairs whose shown names are equal and pairs with no tilde. After replacing each "~digits" with "~", any pair that still matches gets a warning. That output is advice only: a plain check exits 0, and --strict turns it into a failure.

The check command has to print these warnings and also count them as warnings. Load prints them after showing the findings. One example file was probably renamed so that it no longer clashes with profile_north. Tests should fix the exact warning text, the "shown as PROFIL~1.SWI" suffix, strict status 1 against plain status 0, and the warning appearing under load.